Looking up a record of a large section out of document order is slow. It searches the whole section, and the same happens when records are read or written by key through paths. The object compiler also keeps its own private index to avoid going quadratic. Any record should be found in roughly constant time, whoever is asking, and the result must stay correct after records are added, removed or renamed, or the document is replaced.

SectionCursor currently answers an in-order key with one comparison. For any other key it falls back to FindMember, which is a linear search of the section, and then it resets its position to just after the hit. The path walk and create helpers also search linearly at every level. That is why compileObjects built its own records map inside ObjectPass when parents had to be compiled ahead. I'd rather move that table into ProjectFile as a findMember kept per object, so the cursor, the record level of path walks, and the parent check all share it. With that in place the cursor only needs a ProjectFile reference, and it can stop repositioning on a miss. The ObjectPass index can go.

The hard part is invalidation. The non-const projectFile() hands out raw access that can rename or move members, so it has to drop the tables. Internal access should go through a separate document() accessor so that it doesn't clear them on every read. A test should cover large sections through appending, removal that shifts later records, a raw rename, and a reparse.